The Tessly generator's code sits in a top-level `Tessly` namespace, apart from the rest of the application, which lives under `rux`. Its code should move under `rux` as `rux::tessly`, so the naming is consistent. Callers in the application, tests and the fuzz target then use `rux::tessly::...` or, inside `rux`, `tessly::...`.

This file defines `VideoOutputs::open`, `ExportFrames` and `ExportFile`. It does so in two separate blocks of `namespace Tessly`, which are opened and closed one after the other. Every other generator source and header is moving to `rux::tessly`, so this file has to match. If it does not, its definitions would no longer line up with the declarations in the headers, and the link would fail.

Most files can switch to the nested form `namespace rux::tessly`. Here I'd rather wrap the whole file in an outer `namespace rux` and keep two inner `namespace tessly` blocks. That keeps the existing two-block layout with the fewest edits, and each block's closing comment now reads `tessly`. Other call sites need updating too, such as `TesslyTools::Update`, the generator test, the display setup in the tests and the datasheet fuzz target. Nothing in behaviour changes. The test is simply that everything builds and links, and that the existing export tests still pass.